Pad choices do not survive a restart. A player can rebind the pad's buttons and pick a Nintendo-style layout, but settings.conf keeps only the keys, sound levels, mute, palette, flashing and language. The next launch brings back the default pad. The pad should be kept the way the keys are. Each action's button goes in a `pad.ACTION=` line, and `none` means the action has no button. The layout goes in `pad_layout=positional|nintendo`. Only changed values are written. A bad line falls back to the default with one line on stderr, and a button claimed by two actions is never honoured.

This file holds the choices as the file has them in `inFile`. `Current()` takes a snapshot of the live globals. `TakePlayerSettings` reads a parsed `DisplaySettings` into those globals through `Switch` and `TakeKeys`, then records what it read. `SavePlayerSettings` compares `Current()` with `inFile` and writes only the fields that differ. The pad's globals, `PadBinding` and `PadNintendo`, appear nowhere in that loop, so a rebound pad is lost on exit. To keep it, I add `padNintendo` and a `pads` array to `Choices`, fill them in `Current()`, and give each one a branch in the save.

The layout flag is simple. It is one more `Switch` with the words `positional` and `nintendo`, read from a `padLayout` field on `DisplaySettings`. That field has to exist in the settings parser and be written out as `pad_layout`, and I still need to check that. On save it is written only when it differs from what was read, the same as the other switches.

Button lines should follow `TakeKeys` and not be invented afresh. They come from `saved.bindings`, filtered on the `pad.` prefix, with the action resolved by `ActionNamed` and the button by `PlatformPadButtonOfName`. Unknown names are reported through `PassOver`. One difference from keys is that an action may legitimately have no button, which is `NoPadButton`. That state needs a spelling in the file, and I use `none` through a small `PadName` helper. The name lookup probably returns `NoPadButton` for anything it does not know. So I have to test for `none` before treating `NoPadButton` as an error. Otherwise a deliberate `none` would be reported and replaced by the default. An unknown action name is still reported even if its value is `none`.

Shared buttons need care. Only a button that was actually written can be blamed, so I track a `written` flag per action. When two actions hold the same button, I report the written one, put its default back, clear its flag and rescan from the start. A single pass is not enough, because a restored default can itself collide with another written line. With `pad.link=y` and `pad.help=back`, the intended result is that help drops back to its default and then link, now clashing with it, drops back to its own default. The loop ends because each pass but the last clears one flag, and clear flags are never blamed again. I call `ResetPadBindings` first, so that anything not written starts at its default and a second load does not inherit the first one's bindings.

On save I write `PlatformKeyName` for keys and `PadName` for pads inside the same per-action loop, naming the action once. The keys keep their current behaviour. The header's `defaultPadButton`, `PadBinding` and related declarations come from elsewhere, and the options page that sets them is a separate piece.

A test should load a handful of texts and count the stderr lines and the resulting bindings for a few actions. It should cover an empty file, a valid rebind with `none` and `pad_layout=nintendo`, a button name that is refused, the chained fall-back above, an unknown action together with an unknown layout word, and two actions swapping buttons cleanly with no complaint. After every case, no two actions should share a button. It should end by restoring the defaults so later tests start clean.